Adding a child register (a 0150, C810, C170…) when its parent register has no current row stores it without its parent's key. It is never shown again and never written to the file. Such adds should be refused with a Portuguese message that names both the register being added and the parent to pick or create first.

Each register dataset hangs off its master, and a new row takes the master's current key. When the master is closed or empty, there is no key to take, so the row is orphaned. The message users got before was "Inclua ou selecione primeiro um registro 0140.". It named only the parent, not what they were trying to add. I want one shared check in this header, next to the other form helpers, so every add path refuses the same way. It reads Registro.Master() and throws an Exception when that master is not Active() or IsEmpty(). The parent's code comes from its Name() minus the first three characters. The message reads "Para incluir um registro %s, inclua ou selecione primeiro um registro %s."

One edge case is block C's opener, which the add creates itself when it is missing. Demanding a row of it would be wrong. An optional Automatico pointer makes the check skip to that parent's own master. Callers still need a look so that they pass the code and, for block C, the opener. The tests should pin the exact new text for 0150 under an empty 0140 and for C810 under an empty C800. They should also confirm that nothing is stored after the refusal.